In a grid table view with the group-by box shown, pressing a grouped column's header in that box does nothing. In the header band, the same press presses the header and a click runs the column's header click, which turns its sort order round. The group-by box should behave the same way. A left press should press the grouped column, and a click should fire its header-click handler and reverse the order of its groups while it stays grouped. This lets users flip group order where the grouped column is actually shown.

Right now TuiGridTableController::PressColumn returns early unless the hit test's ColumnContainerKind is ckHeader. A hit on a column's item in the group-by box reports ckGroupByBox, so it never reaches SetPressedColumn or DoHeaderClick. The fix I want is to accept ckGroupByBox as well as ckHeader for a left-button press. That keeps one code path for both places. Writing a separate handler for group-by box items would duplicate the press and click logic.

Widening the check exposes two branches that assume the header band. The filter-button hit test should still only drop down the filter popup when the container is ckHeader. I am not sure a box item can even produce that hit test, but guarding it costs nothing. The double-click best-fit branch probably only matters for sizing-edge hits in the band; it still needs a look. The other change is in InvalidateColumnHeader, which currently bails out when the column's VisibleIndex is negative. A grouped column can be hidden from the band and still appear in the box, so that early return would leave the pressed box item unrepainted. I plan to walk the laid-out view info's GroupByBox items, invalidate the bounds of any item whose column matches, and only then range-check VisibleIndex against the placement's column headers.

The test should fill the grid, turn on the group-by box, and group one column with an ascending sort order. It then presses the centre of the first box item and checks that PressedColumn is that column. After the mouse up, it checks that the click handler fired exactly once, that PressedColumn is cleared, that the sort order is now descending, and that the group index is unchanged.